The main window keeps what the last search left (the rows the list shows, the search text, the hit count and the selection flags) spread across the module state. It tracks an open data connection with a separate flag that every command has to clear by hand. Register, clear, delete, keyword listing, upgrade and closing each repeat the same close-and-reset steps, and they easily drift apart. I want the last search's results held in one place that the window owns. Any command that writes should let go of the listed rows in one consistent way, and register and search should behave as they do today.

Right now Command2_Click and Command4_Click in this file each check state_.ConnectionOpen, call CloseDataConnection(state_) and reset the flag. loadSelectedEntry reads through state_.ModuleRecordset. The flags EntrySelected and HitCount also live on state_. The connection and the recordset are two owned objects with a boolean beside them, and the boolean can disagree with whether the recordset exists. Every writing command copies the same four lines, so a new command can forget one of them.

I'll move the search data into a SearchSession held by the window as search_. The rows become an optional Recordset. The session also keeps the searched file path and the saved search URL. Handlers then just call search_.releaseRows(), and "is there a result" becomes "does search_.Rows hold a value". I could keep the connection and simply fold the flag into a helper. But the delete path only uses the connection to learn which file was searched, so storing that path directly lets the connection go. The SQL string turns into the saved URL, so a re-run passes through SearchRows.

In this file, Command2_Click and Command4_Click release the rows before writing or clearing. loadSelectedEntry returns false when search_.Rows is empty. The HitCount and EntrySelected uses move to search_. The other handlers (search, delete, keyword listing, unload, upgrade) need the same treatment, and the header needs a search_ member. If releaseRows runs with no rows, it should do nothing. Tests should check three things. After registering, the silent lookup selects the first hit when HitCount is at least 1. After Command4, loadSelectedEntry fails because no rows remain. Deleting still refuses when the data file path has changed since the search.